The clipboard selection dialog always shows a hard-coded Spanish title, such as "Selección de grupos", whatever interface language is active. Every other window follows the chosen language, so this one stands out. The title should come from the translation catalogue, both the word "Selección" and the part that names what is being copied. It should still vary with the view type, and it should fall back to the current Spanish text when no translation exists.

Right now the TFormSelecClip constructor picks a suffix from a fixed array of Spanish strings, using tipoVista when it is between 1 and 6 and entry 0 (empty) otherwise. It appends that suffix to a UTF-8 "Selección" and sets the result as the window title. None of this goes through Traduce, so the title never changes with the language. I'll pair each suffix with a catalogue key and translate the base word and the suffix separately, each with its current Spanish text as the default. That keeps the fallback identical. The same bounds check still picks the entry. When the key is empty, as for out-of-range values, the title is just the translated "Selección" with no trailing space.

Traduce probably returns Cp1252 text, which would explain passing the default as "Selecci\xF3n" and converting the result with DesdeCp1252 rather than fromUtf8. That part needs a check. The generic form translator, TraducirForm, probably overwrites window captions by object name, which would undo a title built at runtime. So I'll mark the dialog with a "textoVariable" property. TraducirForm still needs a look to confirm it honours that property. Entries 3 and 6 reuse "de horarios de aulas" under different keys, and translators should keep them consistent. A test should cover each tipoVista, one out-of-range value, and the untranslated fallback, which must reproduce today's titles exactly.